The test helper that starts the test kit's server waits at most 20 seconds for its first line of ports. On a loaded machine the server can take longer, so tests fail spuriously. The helper should wait as long as the server needs, and give up only if the server stops.

Right now readPorts wraps each one-byte read in a poll with a 20000 ms timeout. If the server hasn't printed its ports line by then, the loop ends with a partial or empty line and the test fails for no real reason. The timeout isn't needed. The pipe reaches end of file when the server exits, so a blocking read already stops, with n being 0, if the server dies before writing. I drop poll and its header and just loop on read. I retry when it returns -1 with errno set to EINTR, because a signal could otherwise cut the line short. That needs the errno header. A newline, EOF or any other error ends the loop as before. Parsing the words of the line stays the same.

The catch is a server that keeps running and never writes a newline. Then the read blocks forever. I accept that as a hang to debug rather than a flaky failure. A test should check that ports still parse when the server takes its time to start, and that a server exiting early still ends the read.